The test for log files whose names are not valid UTF-8 leaves its log file on disk after every run. Qt cannot list that name, so the temporary folder cannot delete it. The test should always remove the file, even when one of its checks fails.

In namesThatAreNotUtf8 the test writes a log of two games through std::ofstream to a path made from raw bytes. It then checks the name round-trip and opens the file. Cleanup is left to the temporary folder. Qt cannot list a name that is not UTF-8, so the folder cannot see the file and cannot remove it, and each run leaves one behind. Deleting the file at the end of the test body would not be enough, because a failing QCOMPARE returns from the function early.

I'll use a scope guard instead: a std::unique_ptr over bytes.constData() with a deleter that calls ::unlink. That needs <memory>. I probably also need to check that ::unlink's header is already included. The guard goes right after the file is written, and it is declared after bytes, so bytes outlives it. If the shell still has the file open when the guard fires, unlinking it should still work on POSIX. The test should still check the round-trip and the "Games in log: 1/2" label as it does now.